Bound file rows are currently read along two paths: a hand-written fast path for plain "index:lb,ub" digits, and the general item scanner for everything else. Both have to give the same results, and a randomized test exists only to show that they do. I want a single parsing path so that there is one set of rules to trust and maintain. The file format and its error behaviour should not change.

Right now parse_bound_line first tries plain_number three times, with ':' and ',' between the numbers. plain_number takes one to nine digits and must not be followed by another digit. If that works, it fills index, lb and ub directly and returns {3, false}. Anything else falls through to ItemScanner(line).number(index).literal(':').number(lb).literal(',').number(ub).items(). The comment claims the scanner would read the same three items. That is only a promise, so the ReadLikeTheFullScanner test runs 20000 random lines through both paths and compares count, out_of_range and the output values. The shortcut saves a little time per row but brings a second grammar and a fuzz test that only exists to keep the two grammars in step.

I'll make parse_bound_line call the scanner alone and drop plain_number, is_digit and the anonymous namespace. The equivalence test then has nothing left to compare, so it goes. The tests that parse bound files and check scan counts stay; they now run every row through the scanner. Separately, add_scan_rows_up_to is a one-line wrapper around state.scan.extend_to. I'll inline the call in read_processor_bounds and keep its comment: the table grows only after a row has passed the index check and check_row_in_range. Something to watch is that lines containing a scanner-accepted form the fast path rejected behave no differently. Since those lines always went through the scanner anyway, results should be unchanged.